Loading a frame works by writing the tolerant setting into a shared image object and then reading the failure reason back from that object's last-error field. Tolerance and error then depend on whatever the object held from earlier calls. Each load should take its own tolerance and report its own error, so callers stay independent and predictable.

Today LoadFrame sets Image.tolerant at the top, before it checks the input, and then calls Image.LoadFile with just the name and a null argument. When no pixels come back, and the library count from LibraryReports() has not changed, it classifies the failure with LoadErrorBeforeReading and describes it with LoadErrorText, both fed from Image.lastError. So the setting and the outcome both pass through mutable state on a shared object. The tolerant flag even survives past this call and may affect later reads, and lastError can be left stale from a previous call. Clearing the fields around each call would only cover the problem in this one function.

I will pass tolerance as an options value into LoadFile and collect the error in a report object that is local to each call. The exit-code logic stays as it is: kExitFailed when the library reported something, otherwise kExitError if the error came before reading, else kExitFailed. LoadFile's signature and the other callers probably need updating too. The frame-advance loop still needs a look to see whether it relies on Image.tolerant. A test should load a bad file first leniently and then strictly, and check that each call gets the right exit code and message.